Restoring from quarantine should refuse an item whose data-file name Windows would quietly trim into a different name, such as ". " or "x.". Today such a name can resolve to the package folder itself or to another file in the package.

RestoreItem treats f[1] as the name of a data file inside the package. Today it rejects a protected target, any name containing \ / : * or ?, and names that are exactly "." or "..". Windows drops a trailing dot or blank when it opens a path, so ". " resolves to the package folder and "x." to a file named "x". Neither is caught today. Rather than listing more special names, I'll reject any name whose last character is '.' or ' '. That rule already covers "." and "..", so those two equality checks can go. One thing still needs a look: calling back() on an empty f[1] is undefined, so I'll check whether the parsing upstream ever lets an empty field reach this point.

For the test, I'll extend the test of items naming protected locations. I'll add a .qnf entry with the data name ". ", pointing at a harmless path, plus a package file with that name. Then the failed count should go from 7 to 8, while the files under C:\, the registry and the command list stay the same.